The macro pattern test that lists files builds a Japanese file name inside a subfolder straight from a narrow string literal. On Windows that literal is not read as UTF-8, so the file gets the wrong name and the test fails or checks the wrong thing. The test should pass on every platform.

The ListFiles test writes a file named "語.txt" under "sub" by appending the narrow literal to a std::filesystem::path. On POSIX the bytes go through unchanged and the name is UTF-8. On Windows the narrow string is converted with the active code page, not UTF-8, so the name on disk probably does not match the name the listing code later compares against. The project already has a helper in platform/file_names.h for turning UTF-8 text into a path, and the other tests that build Japanese file names use it too, so I call PathFromUtf8 for the Japanese file instead of inventing something local such as a u8 literal or a wide string.

The ASCII names can stay as they are, since every code page reads them the same way. The `absolute` string built from .string() also contains only ASCII. The test's expectations stay the same. The point is that on every platform the file lands on disk under the intended Unicode name, so the listing finds it.